The simulated camera station cannot reproduce a host computer that is too busy to keep up. We want a camera fault, set in the station file, that pauses the calling thread while frames are handed out. That way, software that drives the station can be tested when it falls behind the camera's clock.

The Fault struct documents three kinds today: offline, transferError and lostTriggers. The camera state keeps per-kind countdowns, transferErrorsLeft and lostTriggersLeft, which Deliver and Trigger decrement. I am adding a fourth kind, "stall", and two fields on the camera. stallsLeft counts the frames still to stall, and stallDuration holds how long each pause lasts. I am reusing the existing duration field for the pause rather than adding a separate one, and I am extending its comment. That keeps the loader's durationMs parsing unchanged. The fault is consumed when a frame is delivered: the thread sleeps, but the frames keep the camera's timing.

Beyond this struct, the rest of the change lives elsewhere. The loader has to accept "stall" and default its operation to "frame", cap the duration, and reject a stall on a controller. Deliver and Trigger are probably best served by one shared helper that reacts only to faults newly fired on this frame or trigger. Tests should pin the loader's error texts and confirm that a stall of exactly the cap still loads.